In the linked-sections layout, the status-bar readout goes stale when the active plane changes by a command such as Previous, by the plane stepper or by the player. It then describes a cell the three sections no longer cross at. It should always name the current crossing cell.

Today the linked layout's readout is written only in LinkedCellMoved, which runs when the cell itself moves, as with a click in a section. RunCommand, the stepper callback and the PlayControls callback refresh the plain slice readout through slice->RefreshReadout and then update the profiles, but they leave messagePane alone. So after ID_PREVIOUS the plane index drops by one while the text still shows the old X. I want to pull the readout into its own method, ShowLinkedReadout, and call it from those three places as well as from LinkedCellMoved. Putting the text update into RefreshProfiles would instead tie two unrelated refreshes together.

The new method has to return early when the current layout is not the linked one. Otherwise it would overwrite the single-slice readout, since both write the same pane. I also need to declare it in the header.

The test should step with ID_PREVIOUS and check that StatusText starts with "Cell X x-1, Y y, Z z".